The regional number format restates the group size, default decimals and leading-zero setting that NumberFormat already defines, so the two places can drift apart. It should keep only what actually depends on the locale and take everything else from NumberFormat's own defaults.

RegionalNumberFormat copies the decimal point, group separator and negative sign from the QLocale. It then sets groupSize to 0 or 3 depending on OmitGroupSeparator, and hard-codes defaultDecimals to 2 and leadingZero to true. Those last values repeat defaults that I expect NumberFormat to hold already. If someone changes the struct's defaults later, the regional path would quietly disagree. This fits the wider tidy-up of dead accessors and options that always take the same value.

I will leave the defaults to NumberFormat and only override groupSize with 0 when the locale omits group separators. A short comment will say why decimals and leading zero are not touched. Before I do this, I need to confirm that NumberFormat's default groupSize really is 3, and that `format` is default-constructed at the top of the function. Otherwise the non-omitting case changes behaviour.

A test should check two cases. With OmitGroupSeparator, groupSize is 0. Without it, groupSize, defaultDecimals and leadingZero all equal a default-constructed NumberFormat.